The Postgres backend connects to whatever database it is pointed at, even one created in WIN1257, LATIN7 or SQL_ASCII. Texts are kept in UTF-8 and searched with Lithuanian letters folded, so such a database either cannot hold every text a clerk types or cannot compare the letters. The damage only shows up later. Such a database should be refused at connect time with a clear Lithuanian message telling how to recreate it in UTF8. Extra libpq connection options given in the address should also reach the server. There should also be a way to ask whether the connection may write entries.

Today PostgresDriver builds its keyword and value arrays from the address fields. It then appends connect_timeout, client_encoding=UTF8 and application_name, each array ending in a nullptr terminator, and passes them to PQconnectdbParams. The only check made is whether PQstatus is CONNECTION_OK. Setting client_encoding to UTF8 only makes the server convert on the wire. It says nothing about the server_encoding the database was created with. A WIN1257 or LATIN7 database therefore rejects characters it has no room for, and an SQL_ASCII one stores raw bytes that the server cannot fold or compare as letters. Nothing stops this before data is written.

Right after a successful connect, I read PQparameterStatus(conn_, "server_encoding"). The server reports it at startup, so no query is needed. If the value is anything other than "UTF8" I finish the connection, null out conn_ and throw SqlError. This happens before the notice processor or lock_timeout are set, so nothing runs against a database we then reject. For the error code I use a new constant equal to 20, which the comment ties to SQLite's SQLITE_MISMATCH. That way callers can treat it like the embedded engine's mismatch rather than as kConnectionUnusable. The SQLSTATE is 22021. The message is in Lithuanian, names the label and the found encoding, and points to createdb -E UTF8 -T template0. If the parameter is missing, the name is empty and the database is refused too, which errs on the side of caution.

For address.options, I append each key and value through the existing add helper after the defaults, and only then push the nullptr terminators. libpq uses the later value when a keyword is given twice, so a user can override connect_timeout or application_name this way. The terminators therefore move out of the brace-initialised inserts. Someone could set client_encoding there too. The server-side check still holds because it looks at server_encoding, not client_encoding.

I also add may_write to the driver. It returns true only when the server is not in recovery and the role has INSERT, UPDATE and DELETE on entries. The Driver interface has to gain this virtual, and the other drivers probably need their own implementations. I compare the boolean column through to_long() == 1. That depends on how column conversion maps Postgres booleans and is worth checking.

Tests should cover several cases. Connecting to a database created with a non-UTF8 encoding on template0 should fail with code 20, SQLSTATE 22021 and the encoding named in the message, and should leave no usable connection. A UTF8 database should connect as before. An option in address.options should override a default, for example application_name visible in pg_stat_activity. may_write should be false on a standby or for a role lacking one of the privileges.